The simulator's gallery pages can already be built on several published front-end libraries. Two more are wanted: egjs's InfiniteGrid, a masonry grid that keeps only the groups near the view, and Lit's virtualizer, a web component. Lit ships as ES modules that import each other by path, sometimes from nested folders inside a package. Today the vendor route only serves files directly under a package, so those modules cannot load. Nested module files must be served by their exact compiled-in contents. Malformed paths, bare folders and unknown packages must still get a 404.

At present `ForumRouter::vendorFile` splits the path after the vendor prefix on '/'. It accepts exactly two non-empty parts, a package and a file, and rejects ".." and ".". That fits single-bundle libraries like htmx or imagesloaded. Lit's virtualizer, though, loads modules such as `layouts/shared/SizeCache.js` through the page's import map, and a three- or four-part path fails the size check. I plan to change the check to at least two parts, with none empty and no ".." or ".". Rejecting every empty part also covers a double slash and a trailing slash. Checking only the first and last part would not catch a double slash in the middle.

In the test file, the data table pairs a path with an expected content type and a SHA-256. I'll add served rows for the InfiniteGrid bundle, the virtualizer's entry module, a nested module three levels deep, and tslib's ES module. I'll also add not-found rows for cases the looser rule might wrongly let through. The first is a `..` step out of one package into another that has a real file. The second is an empty segment in the middle. The third is a folder path with no file, "lit-virtualizer/layouts", which has two parts but names nothing compiled in. That last one has to fail because the file is missing, not because of the shape check, so the test confirms only compiled-in files are returned. The existing "up and back" and "a package's folder" rows stay and must still 404.

The hashes pin the exact vendored bytes, so a wrong or reformatted file fails the test. Beyond this file, the resource list probably needs the new vendored files added. The gallery enum and its parser also need the names "infinitegrid" and "lit", and the page needs the new gallery scripts and the import map.